Opening a large archive is slow to show its lists. The plant list reads every plant's own columns up front, in stored order, and only defers the derived columns. Opening a plant reads every field of all its events at once. With many plants or a long event history, the window waits on reads of rows nobody is looking at yet. Both lists should come up at once, filling in each row's fields only when it is shown, sorted, or read in the background. The plant list should keep plants in key order, and each list must still show exactly the same cells as the eager reads.

Right now `plantListOwn()` and `searchPlantsOwn()` return full `PlantListRow`s with the own columns filled, in stored order, and `plantDerived()` adds only the derived columns later. So the first read still pulls every text column of every plant. `eventList()` runs one query for all seven fields of a plant's events, ordered by `datatratt` then rowid, and nothing is deferred there. I want the first read to carry only what fixes order and identity. For plants that means keys only, in key order, through new `PlantListQuery::keys`/`matchingKeys`. `rowsOf` then reads the own columns (but not the key, which we already have) together with the derived ones. For events, the first read is just the rowids, which the (id, datatratt) index can answer alone. `eventListRows` then fetches the shown fields for a chosen set of rowids, in no particular order, limited to that plant's events. I pass the rowids as one JSON-array text, probably read back with `json_each`, rather than building a placeholder per id. This means an empty list has to come out as "[]". The cheaper-looking option of deferring more columns of `PlantListRow` keeps the full stored-order scan, so I don't take it.

Callers change too: `PlantRows` takes keys plus a reader that calls `plantRowsOf`, and the event list probably needs a matching lazy rows class. Tests should compare lazy against eager cells for every row, unsorted and after each sort both ways. They should also cover keys stored in falling order, so key order and stored order differ. For events, they should cover mixed and empty date texts and ties broken by rowid, and a plant removed meanwhile should simply be left out.